The locked, public list-edit calls (begin, end, free, rename, remove from a list, move within a list) are declared in the same internal header as the edit state and the unlocked INT_SLM_ routines. The edit-mode values and the "nothing done" result under the TV/radio split sit there too. A client that only wants to open and close an edit therefore pulls in ListEditState, linked-list nodes and database records. The wanted outcome is a client-facing header that offers just the locked calls and the constants callers pass or get back, while internal code keeps seeing everything it sees today.

Right now this header does two jobs. It holds the internal side of list editing: ListEditState, LISTEDIT_HEAD_COUNT and the unlocked INT_SLM_BeginListEdit, INT_SLM_EndListEdit, INT_SLM_FreeListEdit, INT_SLM_RenameService and friends. It also holds the locked entry points SLM_BeginListEdit, SLM_EndListEdit, SLM_FreeListEdit, SLM_RenameService, SLM_RemoveServiceFromList and SLM_MoveServiceInList. Next to them are LISTEDIT_MODE_MASTER (0), LISTEDIT_MODE_FULL (1) and LISTEDIT_SPLIT_NOTHING_DONE (-1). So any caller of the public API depends on the internal structures and on everything this file includes.

My plan is to move the SLM_ declarations and those three constants into a separate public header and have this internal header include it. Internal code that already includes this file still sees the modes and the split result, which INT_SLM_BeginListEdit and the commit/discard paths rely on, with no edits there. I could have copied the declarations into a new file and left these as well, but two sets of declarations would drift. I could also tell clients to keep including this file, but that is exactly the coupling I want gone. The other headers are getting the same split: the favourite-group locked calls, the load calls, and the handle type each go into their own public header. I follow that pattern here so the layering stays consistent.

The public header must stand alone. It needs SvcHandle, SvcListId and SLM_RESULT, but not LL_Node or ListEditState. The handle header is being reworked so SvcHandle lives in a small public header, which should make that possible. I also have to check that nothing in the public header includes this internal one back, to avoid a cycle. The comments that describe the SLM_ forms go with them. That includes the id ranges (0, 30-99, 110-120, 7-22), DBERR_NOT_FOUND on a failed membership check and DBERR_BAD_LIST for other ids, so the documentation stays next to the declarations. The INT_ comments stay here.

Other places that need a look are every source file that calls the SLM_ list-edit functions. Files that include this header keep compiling through the new include. Files that only want the public API can switch to the lighter header, but I will check each one instead of assuming. The definitions of the locked functions do not change; only where they are declared.

A test should compile a translation unit that includes only the new public header and calls each of the six locked functions. That proves the header is self-contained. It should also check that the mode values are still 0 and 1, and that a commit or discard under the split method still reports -1 through the public constant. The existing list-edit behaviour tests should pass unchanged, since no logic moves.